Closing the app window from the title bar quits straight away, even when the result screen holds unsaved work. Ctrl+Q already asks "Discard your changes?" in that case, so the window's close button should ask the same question, and it should still close at once when there is nothing to lose. Users lose edits today simply by clicking the close button. The share-sheet popover test should also check that Escape dismisses the popover, rather than closing it through the API.

Today the quit path through Ctrl+Q goes via the navigation stack. With unsaved work it shows the "Discard your changes?" alert, Return picks "Discard", and the termination handler fires. The native window's close request does not go through that check. AppDelegate hands a bare BaseNavigationController to setRootViewController and keeps no reference to it, so a close from the title bar has nothing to ask. My plan is to keep the stack in a local, install a close-request handler on the window, and have that handler return whatever mayQuitOrAsk returns.

The handler captures a weak_ptr, not the shared_ptr, so the window does not keep the root controller alive. If the lock fails, the handler allows the close. Whether the window really refuses the native close when the handler returns false, and what shouldClose reports, still needs a look in the window class. The test relies on nativeWindow()->close() returning false while the alert is up.

In the Escape/Ctrl+Q test I call close() on the native window while there are unsaved changes. The test expects close() to return false, the alert title to match, and Return to quit, which raises the quit count to 2. Then, after back() and Return, shouldClose() has to be true, and Ctrl+Q quits at once, so the later count moves from 2 to 3. In the tablet popover test I replace dismissPopoverAnimated with a real Escape key click on the tablet window, and assert that the popover is no longer visible.